A conversion that fails only reports false. Nobody can tell whether the input was empty, not a bitmap, truncated or too large, or whether the output could not be written. Batch runs need to report per file why a conversion failed, and they need to stop two inputs from writing the same output file.

Today ConvertFile returns a bool. It takes LoadBitmapFile(...).image and ignores the loader's error, so a bad file only shows up later as a zero width or height. The later failures (no PSD pixels, a mask that escapes the output folder, a failed WritePsd) all collapse into false as well. I want ConvertFile to return a ConvertError. An empty file is checked by size before the load, the BitmapError values map one to one onto ConvertError, a failed TakePsdPixels becomes OutOfMemory, and an escaping name becomes NameOutsideFolder. The write result also has to map to an error, most likely CannotWrite.

For batch runs I add an optional claimOutput callback to JobEnvironment. It is asked only after the output path is formed and before any folder is created or anything written, and when another input already has that path the result is SameOutput. Left empty, it treats every path as free.

Callers that tested the bool need updating, including this test. The test should now assert ConvertError::None, while the output path, file existence and chosen depth stay pinned as before.